A command's answer must exist as one complete JSON string before it is sent. For very large answers this means the whole text sits in memory at once, and the bridge cannot start sending until it is done. Commands should be able to produce a large answer in successive parts, so the full text never has to be held at once.

Today `Reply` holds only `json`, a single string. It can come from an nlohmann value or from `Reply::raw`, and the bridge copies or moves that string straight into a `BridgeAnswer`. Because the only form is a complete string, a huge result has to be built in full before anything leaves. I want a reply to carry its opening text plus a callback, `more`, that returns the next batch of pieces each time it is called. An empty batch ends the text. I am choosing batches over a single piece per call so a producer can hand over several small strings with one call. The callback may throw, and it runs on the command worker after the command has returned, so I state that contract in the comments.

Callers that still need the whole text get `text() &&`. It drains `more`, clears it, and returns the joined string. In `write_bridge_answer`, the const overload can no longer use `json` alone when `more` is set, so it copies the reply into the rvalue path instead. The rvalue path calls `text()` inside a try and turns a throw into refuse("Other"). The serving side probably also needs a bounded, cancellable stream so pieces are sent while later ones are still being made. That needs a look at the mailbox and the connection teardown. Tests should check that a chunked body equals the first piece followed by every batch in order. They should also check that a failing producer closes the connection, and that a reply without `more` behaves exactly as before.